When the clocks go back, the hour repeats, and each reading from that hour appears twice on the wall clock. The broker messages give every one of them the same UTC offset, so the second pass gets the wrong offset. Readings sent to the broker should carry the offset that was actually in force, matching what the CSV export writes, so every output of a reading says the same time.

At present ReadingJson builds its time text through RecordFields, which works the offset out from the wall-clock time alone. For a time inside the repeated hour that gives one offset, the first one found where the clocks went back, so a second-pass reading in a published message gets the earlier offset. The CSV side is moving to RecordOffsets. It is fed the records in stored order and tells the second pass by the backward step of its stamps. RecordFields now accepts an optional offset. So ReadingJson should accept one too and pass it through. Its default is std::nullopt, so callers that know nothing keep today's behaviour.

The offset has to be worked out by the caller, not inside ReadingJson, because it takes the file's order (or the live offset the program recorded at storage time), and a single record cannot supply that. The publisher worker therefore reads kOffsetContext records of context before the first record it sends. It prefers liveOffsetOf when the program itself stored the reading. It has to feed RecordOffsets every record in order. The header comment needs to state the new parameter. Tests should check that a given offset shows up in the JSON time, that the default matches RecordFields, and that a second-pass record in a repeated hour publishes the later offset.